MergeCells accepts a range that overlaps one already merged. A cell covered by both is then drawn as part of the later range but hit-tests to the earlier range's top-left cell. A double-click can therefore report a cell the user isn't looking at. Overlapping merges should be refused, returning -1 with nothing added.

Right now MergeCells checks only for negative bounds, a bottom row or right column beyond the grid, and inverted ranges. After that it appends to merged_ and calls NotifyLayout. Nothing stops two ranges from sharing a cell. Painting probably goes by the later range while hit-testing (MergedRangeAt / MergeOrigin) finds the earlier one first, so the two disagree. I'll reject the overlap up front rather than try to reconcile painting and hit-testing. The fix is to build the GridRange once and walk merged_ with the usual closed-interval intersection test: rows overlap when minRow ≤ other.maxRow and other.minRow ≤ maxRow, and columns the same way. Any hit returns -1 before the push and before NotifyLayout.

The comparisons are inclusive, so an identical range, one enclosing another, and a single cell inside one all count as overlaps. Ranges that only touch (adjacent rows or columns) do not. The header comment on MergeCells needs the new refusal reason added. The test should cover each of those overlap cases and the touching/side-by-side ones. It should also check that refused calls leave the range count unchanged, that indices stay consecutive, and that MergeOrigin still resolves to the correct top-left cell.